Two safeguards are copied by hand across many call sites, and each copy can drift. One is the check that a count read from a file fits in the bytes left, where negative counts mean "no items". The other is comparing a string's text to a name so that an unset string never matches. We want each rule defined once, so that every site behaves the same.

In the profile reader, the level-save count is checked as "count <= 0 or GERecord_Fits(file, count, kMinLevelSaveBytes)". The loaders for movies, layers, controllers, markers, GUI blocks and sprites all repeat that guard in slightly different forms. One path object does it another way again: it clamps the count with std::max first. Name lookups have the same problem. GetLevelSave builds a std::u16string_view from GetText() and compares it, only to keep an empty-read name from matching the way the string's own compare would. FindInList and the level-event command check do the same thing. I'd rather have a GERecord_CountFits helper that owns the "non-positive is fine, otherwise it must fit" rule. CGString should get an Equals method that compares the text and rejects a null argument. Then each site states its intent directly.

Once these are in place, the string_view includes can go. A test should confirm three things. A negative or zero count passes and loads nothing. A count larger than the remaining bytes fails. And an entry whose name was read empty is still not returned by GetLevelSave for a real level name.